The writer tests each build the same scaffolding by hand. The Graphic6 page, page image and check bitmap writer tests each declare a scratch folder and a "cat" base path next to a converter fixture. The import tests go further and carry their own converter struct, temporary folder class and byte read/write helpers, which copy the shared test support. The writers are also created afresh as objects in each test. Test setup should come from one shared place so that the suites stay consistent and shorter.

At present, Graphic6PageImageWriterTest inherits from test::ConverterFixture and adds its own TempDir dir and std::string base = dir.File("cat"). The page image and check bitmap writer tests repeat the same two members word for word. The import tests define a private Converter struct that mirrors ConverterFixture. They also define a Folder class that mirrors TempDir, plus ReadFile and WriteFile, which copy ReadBytes and WriteBytes. On top of that, the writer header now declares the writer as a single constant object, kGraphic6PageImageWriter, in place of a class, so the tests can no longer construct Graphic6PageImageWriter().

My plan is to add a WriterFixture to the shared test support. It derives from ConverterFixture and holds the dir and base members. Each writer test then inherits that fixture instead of repeating the members. The temporary-folder and byte helpers move into their own support header, which test_support.h includes. That way the import tests can use TempDir and WriteBytes, and use ConverterFixture in place of their local Converter. I could keep the members in each test, but they are identical everywhere, so one fixture is the simpler choice.

In this file, the TempDir using-declaration goes away because the fixture now owns the folder. The WriteOutput and Stage calls switch to kGraphic6PageImageWriter. The tests themselves should stay as they are: the even page is written above four colours and the odd page too when interlaced, and a directory sitting at ".S71" still yields kCannotCreate with that path. Their passing would show the fixture gives each test a fresh folder and base, just as before.